When a player takes a tile from a places puzzle, the tile's picture is supposed to travel on the tool's flight sprite, so the animation shows the piece that was actually picked up. Today the picture is worked out and then thrown away, and the flight sprite never shows the tile. The picture should go on the first flight sprite of the named tool. For an items tile, that means the picture of the child currently shown. A record naming an unknown tool, or a tool with no flight sprites, must still be handed out, just without a picture.

Right now TPlacesTileBase::GiveTool defers to TObject::GiveTool, plays the take sound, calls ShownImage() and discards the result with a void cast, then sets mTaken. The comment there already describes the intended behaviour, but nothing does it. So the flight sprite keeps whatever image it had before, and the flying piece does not match the tile taken.

The fix is to look up the record's tool by name in GlobalTools() with FindToolByName. If it exists and its mFlightSprites is not empty, I call SetImage on the front sprite with ShownImage(). I only set the first sprite, not all of them, so any other sprites keep their own pictures. A null tool or an empty sprite list skips the picture step. The tool is still given and mTaken is still set, which preserves the earlier mend that unknown tools are handed out anyway. The records index is trusted here because TObject::GiveTool has already accepted it. Whether it checks that index is worth a quick look.

The test needs real tools in the global list. I'll add a "flying" tool with two flight sprites and a "bare" tool with none, then load both a plain places tile and an items tile with tools "flying;bare;nosuchtool". I'll give every record from each tile, resetting mTaken before each give, and check each give succeeds and sets mTaken. The existing "given nosuchtool" listener count stays at one per tile. The items tile has index 1, so when it gives last, sprite 0 should hold the path of its shown child, "rooms/p/y.png". Sprite 1 must stay empty. Then giving from the plain tile should switch sprite 0 to "rooms/p/a.png". The fixture needs a room path so the image names resolve with the "rooms/p/" prefix.

At the end the test must take both tools back out of GlobalTools() and delete them, so later tests do not see them. That is why the test needs <algorithm> for std::remove. Separately, a test-support helper probably also needs to start mCollectedParts at mPartsNeeded, so that tools built in tests count as complete. That is worth checking against whatever reads those fields.